When a save file fails to load, the log only says the save data could not be read, and gives no reason. Damaged saves are now refused whole, with the game left as it stood, so the log line should say why the file was refused.

Today the load tag calls LoadFile on the save data. On failure it logs kNotLoaded with the tag name and file name and returns false. The save data is being changed so that a record that does not decode whole, or one whose checksum fails, is refused whole. The current text hides which check failed. That reason is what anyone looking at a broken demo save needs, for example a file cut short or one with an oversized layer id.

The save data object probably keeps the last refusal reason, available through Refusal(); the new tests already print it. I will add a third %s to kNotLoaded and pass e_.SaveData().Refusal() to it. I will also add a comment saying that a damaged file leaves the game as it stood. I still need to check that Refusal() gives a sensible string when the file is missing, since that path also reaches this log. A test should load a damaged save and check that the log line includes the reason.